The JSON readers each carry their own copy of the same string-escape logic: which one-letter escapes are valid and what byte each stands for, how a hex digit is read inside `\u`, and how a code point is encoded as UTF-8. The copies are nearly identical but separately maintained, so a fix or tweak in one can silently miss the others. I want one shared definition that every reader uses, with no change to what any reader accepts, rejects, emits or reports. Invalid escapes should fail with the same error messages as today.

Right now this walker has its own file-local `hex_value` and `encode_utf8`, and `escape` spells out the valid one-letter escapes twice. In raw mode, a switch over `"`, `\`, `/`, `b`, `f`, `n`, `r`, `t` passes the two bytes through, `u` reads four hex digits, and anything else fails. In decoding mode, a second switch maps each letter to its byte. The push parser has its own `encode_utf8` and a `hex_digit` with the same body. The pull reader tests hex digits with an inline range expression. All of them describe one fact, JSON's escape set, in several places.

The shared text header is getting a 256-entry `unescape_table` that gives the decoded byte for each valid one-letter escape and 0 otherwise. It also gets a constexpr `hex_value` that returns -1 for any non-hex int, negative end-of-input markers included, and an inline `encode_utf8`. A table suits this well. Every valid escape maps to a nonzero byte, so 0 works as "not a simple escape". And 'u' is deliberately 0, so a caller checks the table first and falls through to the 'u' branch. I prefer that to a shared helper function returning a status, because each reader reports errors its own way: `at_end` here, `p.raise` in the push parser.

In this file I delete the local `hex_value` and `encode_utf8` and call the `text::` versions. In raw mode, a nonzero table entry means pass through the two bytes. A 'u' reads four digits, and each is checked with `text::hex_value` alone, since that function already rejects negative values. Anything else keeps the existing message: "unterminated escape sequence" when c is negative, "invalid string escape" otherwise. The decoding path becomes an if/else chain. A table hit writes the mapped byte with n left at 1. The 'u' branch keeps the surrogate handling exactly as it is and ends with `text::encode_utf8`. The final else keeps the same error. `hex4` switches to `text::hex_value`, and I leave its `c < 0` guard as it is.

The edge case that matters is indexing the table with a negative c, since `cursor_.get()` returns negatives at end of input. So every lookup here is guarded with `c >= 0`. I'm assuming get() otherwise yields values from 0 to 255, and that's worth confirming. A NUL byte after a backslash hits entry 0 and is rejected, as it was before. In the push parser c is a `uint8_t`, so no guard is needed there. Its 'u' test has to stay ahead of the table lookup, and the pending-high-surrogate check still comes first.

I'm also folding the ten digit cases in `value` into `case '0' ... '9':`, in both this walker and `json_pull::begin_value`. That is a GNU case-range extension, not standard C++, so I still need to check that every compiler and warning level we build with accepts it. If one doesn't, the explicit cases go back. The pull reader's escape step gets the same treatment: 'u' first, then reject when c is negative or has a zero table entry.

Tests should pin down behaviour that stays the same across all three readers. Each of the eight simple escapes should decode to its byte in decoding mode and pass through unchanged in raw mode. `\u` should accept both upper- and lowercase hex digits. An invalid letter such as `\a`, a non-hex digit in `\u`, and input that ends right after the backslash or partway through the four digits should each give the same message as now. Surrogate pairs should still encode to four UTF-8 bytes, and a lone low surrogate should still be rejected. The `static_assert`s on the table cover the 'u' and NUL entries at compile time.